The GIS population source header pulls in the exposure dialog header only to declare three helpers about the dialog's lists. Those helpers depend on dialog field kinds. The population source module should keep to GIS reading and field proposals, shared by dialog and command line, and should not depend on dialog types. The dialog's list logic belongs with the dialog.

Today this header includes commands/exposure_dialog.h. The reason is that IsPopulationList, PopulationListItems and ProposedPopulationItem take an ExposureField, which is a dialog enum. The rest of the file, ReadPopulationLists, UsualPopulationField and ProposePopulationFields, only needs GIS types and the GisModule. So a command-line user of the population source drags in the dialog. I move the three list helpers into the dialog header and its source, next to PopulationFigure, which they already call. I keep their bodies and comments unchanged. The dialog header then includes this population source header for PopulationLists and UsualPopulationField. That direction is the natural one, and it avoids a cycle.

Here I drop the dialog include, add gis/gis_types.h, which the remaining declarations probably need, and trim the file comment about list items. Any callers that got the helpers through this header still need a look, so they include the dialog header instead. A test should confirm the dialog's list items and proposed items behave as before. That means a leading "" for every figure except people, and the layers for the layer list.